RAR 4.x archives whose files use the RAR 2.9 compression cannot be tested or extracted properly today. Solid archives are the worst case: later files depend on the decoder state left by earlier ones, including files the caller skips. Compressed RAR 4.x service data such as comments also needs the same decoding. The goal is correct output for these archives, whether single-volume or multi-volume, solid or not.

Today the Archive class reads data through compressed_ and a CompressedReader. Multi-volume continuation is handled inline in walkParts: it switches volume, reads the next File block, and checks that it is a splitBefore continuation with the same name. Nothing in the header ties a RAR 2.9 decoder to the archive. Nothing records that a skipped solid file still has to be decoded either. I plan to add a decodeRar29 member that drives an owned rar29::Decoder. Its packed input runs across parts and volumes, so I am moving the volume-hop logic into nextPart so both walkParts and the decoder's source can reuse it.

For solid archives I am adding a rar29Owed_ flag. readHeader sets it in extract mode for RAR 4.x solid entries that are compressed, not directories, not encrypted, not split-before, and use a RAR 2.9 method. passOver handles an owed entry by decoding it with no sink before the next header is read. Tests should cover extracting a later file from a solid archive while skipping earlier ones, a solid entry split across volumes, and a compressed RAR 4.x comment.